The panel can only be flown by its built-in scenario and models. I want `panelhost fly` to be able to follow a real simulator's feed instead. The panel should show what the simulator publishes, and when a gauge or the live window's keys change a setting, that change should go back to the simulator. Torque is a special case because the feed does not publish it, so it still has to follow the power lever while the engine runs. The heading bug keys in the live window should also turn the bug in a way the feed's simulator hears about.

In the simulator header today, a token can take a value back into SimState through its `assign` pointer, but only settings that key events change have one. BlockRule, which describes the fields the engine fills, has no way back at all. Nothing can look a rule up by field name. `advance` runs every model at once. After `Simulator::answer` applies an event, nobody outside hears about it. A feed needs all four of these: it writes published values into the state through per-token and per-field setters, finds block rules by name, steps only what it does not publish, and learns of answered events so it can send them on.

So I give BlockRule an optional `assign` that defaults to nullptr, which leaves the existing aggregate initialisers valid. I add `block_rule(std::string_view)` for lookup. I add `advance_unpublished`, which moves time and lags torque toward the power lever target. Its torque step shares its code with `advance_engine`, so the two cannot drift apart. It should return early when dt is not positive. The reverse bound of -2529 appears inline in `reverse_fraction` now, and a power-lever assign will need it too, so it becomes the named constant `kPowerLeverReverse`.

For answered events I add `set_answer_listener`, a `std::function` the simulator calls after `answer` records the event and sets the variable. I prefer this to polling `answered()`, because the link learns of each event as it happens. The live window's heading bug keys currently write the state directly with "set heading_bug". That would bypass the feed, so they should send HEADING_BUG_INC (65879), HEADING_BUG_DEC (65880) and HEADING_BUG_SET (65853) as events instead. The table test must then accept those three host events alongside the events gauges send, and still catch duplicates. Tests should also check that the torque from `advance_unpublished` follows the power lever while the engine runs and decays to zero when it stops.